The FTP data-transfer waits (opening the data connection, sending a listing or file, closing after sending) decide whether they still belong to the session that started them by carrying a bare generation number and comparing it with the slot's current generation by hand. This matches the rest of the gateway, which is moving to one session-identity value that the gateway itself can confirm. These waits should use the same identity, so that a transfer still stops cleanly when its session ends or the slot is reused. The config header has also moved from app to core, and this file must follow it.

Right now WaitForData takes an index and a uint64_t generation. On every pass of its loop it checks g.Generation(index) != generation and returns WaitEnd::kSessionEnded if they differ. Only after that does it look at done(), the progress callback and the limit. OpenDataConnection reads the generation once through g.Generation(index), right after it confirms that a record exists and before any co_await. CloseAfterSending receives a generation and passes it on. Callers in the listing and retrieve code do the same thing and repeat the comparison after their own awaits.

The trouble is that the generation is a loose number that travels apart from the slot it describes. Every caller has to pair the right index with the right number and write out the comparison again. The link-notify code is already changing to take a session value from g.Ref and to ask g.Holds. If this file keeps raw generations, the gateway ends up with two ways to express "is this still my session". So I take the identity once with g.Ref(index) and check it with g.Holds(session). A single-purpose value makes it harder to compare against the wrong slot, and the rule for whether a session still holds its slot lives in the gateway instead of being copied at each call site. Another option would be a small helper that compares generations, but that keeps the bare number in every signature, so I prefer the value type.

The behaviour has to stay the same. The identity must be taken before the first suspension point, which is true in OpenDataConnection and in the callers that pass a session into CloseAfterSending. The session check must still come before done() inside the wait, so a finished or reused slot reports kSessionEnded and not kDone. The index is still passed next to the session because DataSock and Record are looked up by index. That redundancy is acceptable for now. Holds probably also covers the case where the slot is empty, but I want to confirm that in the gateway code.

Other code has to move with this. SendListing, ListDirectory, SendBlock, SendFile and RetrieveFile all pass or capture the session the same way, and ListDirectory's 425 reply stays conditional on the session still holding its slot. Separately, the include of app/config.h becomes core/config.h to follow the header's new place. It goes in the core group in sorted order.

A test should start a transfer wait, end the session or start a new one in the same slot while the wait is suspended, and check that the wait returns kSessionEnded and sends nothing more. It should also check that a failed OpenDataConnection on a session that has already ended does not send a 425. A normal transfer should still end in kDone and send its 226 reply.